The header for the engine's account set still calls it a declaration that the ledger fills in later. It also leaves the walk's meaning vague. The comments should state what the ledger version does: which data it reads, in what order, how the condition filters, and what the end of the walk returns. That way the aggregation code written against it can rely on them.

Right now ClSetKamoku's header describes the set as declared for the journal aggregation and implemented by the ledger in a later step. It says WalkFind returns non-zero at the end. That was fine as a placeholder, but the ledger now supplies journal and rule behaviour, and the aggregation steps check the end of a walk against engine::kEndOfData, not just any non-zero value. Leaving "non-zero" there invites callers to treat an error as the end, or the other way round. So I want the comments to carry the actual contract.

I'm only rewriting comments. The class interface stays as it is: GetCursor, ReadyCursor, WalkFind, ReleaseCursor. The comments should say that an empty data identifier means the selected data, that accounts come back in account ID order, that the condition matches on account class codes (item 16), that a null condition selects every account, and that the end returns kEndOfData. I still need to check that the ledger implementation really behaves this way, and a test should cover the ordering, the null-condition case and the end code.